Opening a project catalogue decodes the whole head of the data file from GBK, line by line, before any catalogue entry is read. Large files with long catalogues load slowly, although the project list needs only a few short fields from each catalogue line. I want the catalogue to load faster and to allocate less. The entries must stay exactly as they are now: the same fields, the same trimming, the same "未知" state when a line has no state, and the same refusal of damaged files. CR/LF and LF files must behave as they do today.

Today `CatalogueReader::ReadFile` walks `headBytes` itself. It splits at LF, drops a CR that stands before the LF, and decodes every line with a stateless GBK decoder into a `QStringList`. It stops after the line that equals `TestDataFile::dataMarker()` and notes where the catalogue marker stood. Then it runs `parseLine` on each QString between the two markers. So every line up to "[数据]" becomes a freshly decoded QString, including the markers and the pieces of lines that are never used. Then `parseLine` splits those strings again into new substrings.

I plan to keep the head as byte views and decode only the fields of the catalogue lines. I can do that safely because the separators ':' and ',' and the blanks and line ends are all ASCII. No GBK trail byte ever equals one of those bytes, so a field cut on the bytes is exactly the field that would be cut on the decoded text. The markers can be compared as bytes once they are GBK-encoded up front with `GbkText::encode`. For walking the lines I will use `DataLines::Walk` and not keep my own LF loop. I still need to confirm that it drops a CR before the LF the way the current loop does. If it did not, the marker comparison would fail on CR/LF files.

The project loader already has a per-column cache that reuses the last decoded text when the bytes repeat and takes ASCII through `fromLatin1`. Catalogue lines repeat too: the date, the parallel count, the test kind and the state often match the line before. So I will move that class out as a shared `FieldText` and use seven columns here and nine there. In this file I pass a third argument that says whether the field ends before the end of the line. I still need to check what `FieldText` does with it and make sure the two-argument calls in the project loader keep their meaning.

The byte parser has to mirror `parseLine`, and I need to check that function before I replace its use here. The fields start after the first ':', or at the start of the line if there is none. Five fields each end at a ','; if a comma is missing, the line fails and the file is refused. If one more comma follows, the test kind and the state are the two sides of it, both trimmed with `DataLines::trimmed`. Otherwise the rest of the line becomes the test kind untrimmed, and the state is "未知". The trimming is where the two could differ. If `parseLine` trimmed with QString's notion of whitespace, then a byte-level trim of ASCII blanks may not match on some inputs, so I need to compare them. The `isCount(trimBlanks(...))` check on the sample count stays on the decoded QString.

Some smaller points. The decoder is now created only after the markers have been found, so a file refused earlier costs nothing. The entry list can reserve `dataMark - catalogueMark - 2` slots, which is exactly how many times the loop from `catalogueMark + 1` to `dataMark - 2` runs. `QStringList` is no longer needed, but `<array>` now is.

The tests should cover a GBK catalogue with Chinese text in every field, on both LF and CR/LF files. They should check a line with no state comma (the kind is kept as it stands and the state is "未知"), a line with fewer than five commas (the file is refused), and a line with no colon. They should also cover blanks around the kind and the state, and runs of identical lines, which should still give equal, independent strings. A file whose markers appear only as GBK bytes must be found just as before.